The drug-list importer only accepts UTF-8 text separated by commas. A CSV saved by Excel on an Arabic Windows is usually Windows-1256, and it may use semicolons or tabs, or be UTF-16. Such lists are rejected with a "not UTF-8" error. The importer should accept these forms. Before the update, the confirmation question should tell the user which encoding and separator were used, so a wrong guess can be spotted. The texts catalogue must list every new message.

The reader now works out the list's form itself. A byte order mark names UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the list is UTF-8 when all of it is valid UTF-8, and Windows-1256 otherwise. The separator is whichever of comma, semicolon or tab splits the header line into known column names. Because of that, the texts change too. notUtf8 hard-coded "UTF-8" in its message. It becomes textNotInEncoding(column, encoding), which names the encoding the list was actually read in. drugUpdateQuestion gets a third argument, a line from drugListForm that gives the encoding and separator.

This catalogue builds every text with sample arguments. It has to follow those signatures. It also has to register drugListForm, the four encoding names, and the three separator names. The encoding names are plain Latin ("UTF-8", "Windows-1256"), so they go in as english entries. Comma and semicolon are Arabic. The tab name carries "(Tab)", so it is allowed that Latin word, the way drugUpdateQuestion is allowed "Files" and "DBI". The old UTF allowance on notUtf8 goes away with that entry. A catalogue test should still pass with every text's script and allowed words checked. The reader tests should pin down detection: each BOM, a Windows-1256 list without a BOM, semicolon and tab headers, and the form reported back.